The menu prechecks that decide whether the group and visit windows may open read far more than they need. To answer whether any group exists, the update, delete, add-visit and groups-chart entries load every group row and count them. The month chart does the same, and when there are no groups it loads every departed visit of the past 366 days. On a large data file, or one on a slow share, opening a menu pays for whole tables just to learn "at least one". These checks should stop after the first row, and the windows should open under exactly the same conditions as today.

Today GetGroups, GetGroupRowsForVisit and GetLastVisitsSince always run their full SELECT. The menu checks call recordCount() on the result and compare it against a threshold of 1. GetGroupsNeedingContract already takes a Read argument with a default of Read::All and wraps its SQL in limitedTo, so that pattern already exists. I'll give these three queries the same optional Read parameter, defaulting to Read::All. Callers that want every row stay as they are, and the menu checks pass Read::FirstRow. I prefer this to adding separate "exists" queries, because each query keeps a single SQL text and a single command name. The prechecks then still go through the same registered commands.

In groupsOrRecentVisitsExist I can drop the returned group count. It only ever returns 1 when groups exist and otherwise falls back to a first-row read of the recent visits, which is enough to clear the threshold of 1. For GetLastVisitsSince the limit has to wrap the whole statement, including its WHERE LastVisit >= ? and ORDER BY. The bound date still has to apply, or the first row could come from outside the window. The menu registrations in the groups and booking modules need the same switch. All of them keep their messages.

The precheck test has a table of members and edge rows. I'll point GetGroups and GetGroupRowsForVisit at FirstRow, since that is how the menus now call them. I'll also add a GetLastVisitsSinceFirstRow member whose edges are checked against the GetLastVisitsSince command. A departed visit at today − 367 must not count and one at today − 366 must. That pins the date boundary under the limited read as well as under the full one.